The fan helper has two problems today. Two helpers can run against the same fan controller at once. That applies to the machine's hwmon fans and to the simulated controller's state file. When it happens they fight over the fans, and one helper's restore can undo what the other has set.

The helper also exits at every start on a machine where the SMC cannot be opened. It should refuse to start when another helper already drives the same controller, and say so in the log. On a machine without usable fans it should keep running and answer that manual control is not supported.

Right now `run` parses the configuration and then builds a backend, either `simulatedBackend` or `hwmonBackend`. When `HwmonFanSMC::make` fails, `hwmonBackend` logs "the SMC cannot be opened" and returns nullopt, which probably ends the process at startup. On a machine with no fans the service manager then keeps starting a helper that dies every time. Clients get no answer at all, where they should get a clear "not supported". Nothing stops a second helper process from opening the same controller either. Its writes and its restore on exit would interleave with the first helper's.

For the fanless case I'd rather not add a special path through the request handling. Instead I'll give `hwmonBackend` a `FanSMC` that has nothing: `keyInfo` and `read` return nullopt, and `write` returns `SMCWriteOutcome::callFailed()`. I'll call it `NoFanSMC`. The backend still gets the chip brand from `helperChipBrand(configuration.cpuinfo)` and no write procedure. I'm relying on the existing logic treating a missing procedure and absent keys as "manual control not supported". I still need to check that this holds for every request path.

For mutual exclusion I'll take an exclusive, non-blocking `flock` early in `run`. It goes right after the configuration is accepted and before either backend touches the fans. The descriptor stays open, so the lock lives exactly as long as the process. That avoids pid files and cleanup, and a crashed helper frees the lock automatically. The lock target depends on the backend. The simulated controller locks a file named after its state file plus ".lock", opened with O_CREAT, O_NOFOLLOW and mode 0600. Locking the state file itself would tangle with however that file gets rewritten. For hwmon I lock the `sys/class/hwmon` directory under `sysfsRoot`, opened O_RDONLY and O_DIRECTORY. That way tests that point `sysfsRoot` at a fake tree lock their own tree, not the real one.

The edge cases come down to which failures should stop the start. If the hwmon directory cannot be opened, the machine has no fans to share. Refusing there would bring back the crash loop I'm removing, so an open failure on that path counts as success. On the simulated path an open failure is a real error, reported with the path and `strerror`. If `flock` fails with EWOULDBLOCK, the message is "another fan helper drives these fans". Any other flock error reports the path and its error text. On every failure I close the descriptor, and `run` logs "could not start: " followed by the message and returns 1, the same form as the configuration error. All descriptors use O_CLOEXEC so a spawned child cannot inherit the lock.

Tests should pin down three things. First, a second simulated helper against the same state file fails to start with that exact log line while the first one runs. Second, after the first exits, a new helper starts fine. Third, with a `sysfsRoot` that has no hwmon class, or whose fans are unusable, the helper stays up and answers that manual control is not supported instead of exiting.